The committee PDF export still writes its file on its own instead of going through the project's shared file-writing path. The other exports do go through it. I want this export to produce the file only once it is complete, the same way the other exports do, so that all writes behave consistently.

Right now writeCommitteePdf builds the status and then calls report::writePdf with a title, a page source and a path. That overload opens a QSaveFile itself and commits it. The print command, the headless check and the CSV/XLSX exports are moving onto the store::fileio helpers, which hand out a file that only gets its target name once it is whole. report::writePdf is gaining overloads that take an already-open QIODevice plus a name used in messages. I can use those here: open a NewFileDevice on the path, pass it and the path to writePdf, then call commit.

The existing try/catch already turns std::exception into Error, so failures from opening or committing still surface the same way. This assumes the fileio helpers throw std::exception-derived errors, which I still need to check. If writePdf throws partway through, commit is never reached. I expect the device's destructor discards the temporary file, and that is also worth confirming. A test should show that a failed committee export leaves nothing under the target name and that a good one produces the complete PDF.